The filter that strips the stray process-number lines from a viewer's start out of standard output lives in a single test file. Other tests need it too. It is also too eager: it drops any line made only of digits and spaces, including the count that analyse prints right after its "att:" line. Output comparisons then lose a line that should stay. The filter should be shared by all tests and should keep that count.

Right now withoutprocn sits in the anonymous namespace of the stop-signal test file. It walks the output line by line. A line that is not empty, holds only spaces and digits, and has at least one digit is treated as a process-number line and dropped. These lines come from a viewer's start when its lookup finds other than one viewer, which happens on a loaded machine where the viewer's own start is briefly a second process. The trouble is that analyse also prints a bare number after "att:", and the filter throws that away too. Any test that compares analyse output would silently lose it.

I'll move the helper into the shared header with the other file, child and waiting helpers, mark it inline, and add <algorithm> for std::min. The file that defined it then drops its copy. I'll keep the previous line around and skip the drop when that line is exactly "att:". This is the narrowest rule that protects the known bare number without trying to recognise process numbers in some other way. The final line with no newline still works, because end is clamped to the size. A test should check that a digits-only line after "att:" survives, that one elsewhere goes, and that lines mixing text and digits stay.